Each decoded camera picture reaches a pane only through the picture callback. In that callback the pane copies the pixels into its own picture object, unless a special check recognises the delivered buffer. A decoded-queue pump also runs per pane. Panes should instead get every decoded picture shared, never copied, straight from the camera session. Several views of one camera should stay independent, and each should still see the newest picture.

Today CameraObject::DeliverPicture returns early when nothing is showing. Otherwise it takes callbacks_.lock, records the picture in tDelivering and calls callbacks_.picture.fn with raw pixels. To avoid a copy, the pane's push path has to compare the pointer, width and height against DeliveringPicture() and then push the shared picture. Anything else gets a PushCopy. That is fragile, and it ties pictures to whichever pane's picture object gets called. Instead I give CameraCallbacks a shared_ptr to a PictureSlot, set under the same lock by SetCameraPictureSlot. DeliverPicture pushes the PicturePtr into that slot before the callback runs. The slot's sequence counter lets each watching sink tell a new picture apart, so views of one camera don't fight over a shown flag.

A null slot means nowhere. With the slot set, pictures still go there only while showing_. The callback still runs afterwards, so PictureArrived can wake the pane. The pointer-matching shortcut in apiVideoPicturePushData goes away, and the decoded-queue entries leave VideoLibraryApi. Tests should check that a delivered picture lands in the slot as the same object, not a copy, and that a null slot is harmless.